The fitted picture and the previews only understand plain "BM" bitmaps and OS/2 bitmap arrays. For an array they show the first bitmap. Icon and cursor files, which hold several images, either fail to draw or come out wrong, because the picture code does not know where their images are. The fitted view should open any multi-image file on its first image, the way the window does. Callers that already know which image they want, such as a command-line option choosing an image by number, also need to draw that exact image rather than have the layout read again from a guessed position.

Today DrawPicture and DrawPreview take a byte offset `base` and call ReadBitmapFormat(file, base) to find the layout on their own. DrawFitted works out that base itself. It reads the OS/2 bitmap array, takes BitmapAt(0) when the array has entries and 0 when it has none, reads the format there, and passes the same base on to DrawPreview. That only covers arrays. An icon or cursor directory has its own entries and offsets, and a bare offset cannot say that an icon's height counts both the XOR pixels and the AND mask, or that an entry holds a PNG stream. The other changes bring in a container kind and a pngImage flag on BitmapFormat, so probably a bare offset can no longer fully describe an image.

So the drawing entry points should take a ready BitmapFormat instead of an offset. I will add overloads DrawPicture(file, layout, size) and DrawPreview(file, format, size) that decode from the format they are given. The plain (file, size) forms stay as thin wrappers that call ReadBitmapFormat(file) for the single-image case. I considered teaching DrawPicture to walk icon directories itself. But the layout code already knows how to find image N of any file kind, and the dump tool's --entry option and ShowImage already hold an inspected format. Having one place that resolves entries avoids two readers that could disagree. DrawFitted will call format::ReadImageLayout(file, 0).format, which means including format/Layout.h in place of BitmapArray.h. It uses that one format both to size the box and to draw, so the scale and the decode cannot differ.

Every caller that passes a base now has to change. There are probably few, and the dump tool has moved to the format overloads. Any remaining three-argument calls with an integer base will no longer compile. That is useful, because the compiler will list the callers for me to fix. There are edge cases in DrawFitted. A zero column or row count is already clamped to 1 before the scale is computed, and that stays. An empty or broken directory depends on what ReadImageLayout returns for image 0, and I still need to check that it gives a usable format.

Tests should check that DrawFitted on a multi-image icon gives an image sized from the first entry's columns and rows. They should also check that an OS/2 bitmap array still shows its first bitmap, and that a plain "BM" file draws the same through either overload.